The database chooser window builds its controls by hand in code and keeps handler names that are hard to read, such as FileOK_Click and cndb_Click. The other windows are moving to Qt Designer forms. The chooser should follow the same pattern so it is easier to maintain and lay out.

Today FileOpen holds a raw QListWidget pointer, m_files, and has six private handlers with opaque names: FileOK_Click, cndb_Click, Exit1_Click, cocad_Click, racdb_Click and FileOpenAbout_Click. It also exposes a public static kNoDatabases string. Pass, ChangePass, CreateNewDatabase, FontFailure and Placeholder are being moved to generated Ui classes held in a unique_ptr. I want the chooser to match them. I will forward-declare Ui::FileOpen and keep it in a std::unique_ptr. That needs an out-of-line destructor, because Ui::FileOpen is incomplete in the header.

I will rename the handlers to useChosenDatabase, createDatabase and exitProgram. The cocad, racdb and About handlers go out of the header. I still need to check that those menu actions are wired some other way, probably inside the .cpp or from the form itself, so nothing the user could reach gets lost. kNoDatabases leaves the class, so anything that reads FileOpen::kNoDatabases, such as tests, has to change. The list widget now lives on m_ui, so code reaching m_files has to go through the form. A test should check that the chooser still lists the databases in the folder, shows the empty case, and opens the selected one.